The shared application setup always names the program "disc-spring" and loads the disc-spring icons. A second program, the curve plotter, needs the same style, fonts and Chinese button texts but its own name, icon and desktop entry.

Today ConfigureApplication takes only the QApplication. It sets the Fusion style, registers font substitutes and installs Qt's Chinese translations. It then hard-codes "disc-spring" in three places: the icon path pattern ":/icons/disc-spring-<size>.png" for sizes 16, 32, 48 and 256, the application name, and the desktop file name. A new program built on the curve PlotWidget would get the wrong icon and identity if it called this as it is. Copying the function would let the two setups drift apart, so I want to parameterise it instead.

I am adding a QString program parameter that defaults to "disc-spring". That keeps existing callers unchanged. The icon pattern becomes "%1-%2" filled with the program and the size, and the same name goes to setApplicationName and setDesktopFileName. That ties the icon resource names and the desktop entry to a single string, and the header comment should say so. The new program still needs its icon PNGs in the resources under that prefix, which I have yet to check. A test should check that the application and desktop names follow the argument and that the default still gives "disc-spring".